Type-9 minutiae pictures go stale after their inputs change. The finger image (Type-4, 13 or 14) can change, or the file can be parsed again, so that the marks, the resolution or the paired finger record differ. The handle for a Type-9 record still returns the picture composed at the first request. It should reflect the current data. A picture that comes out the same should keep its handle.

Today refreshIfChanged re-decodes one image record when its compression, width, height or bytes differ from what it was decoded from. It returns nothing, so a caller cannot learn whether anything was redone. minutiaeImageHandle composes the Type-9 pictures only while the type's decoded flag is not 1, and never again after that. An edit to a finger image or to the minutiae therefore never reaches the composed picture. I'll make refreshIfChanged report whether it decoded again. I'll also expose a per-type RefreshRecordImages that is true when any record of the type was refreshed. It does nothing unless the type's pictures are already decoded, since undecoded types get decoded during composition anyway.

The Type-9 side then recomposes in three cases: the type was never decoded, parse_count moved past a newly stored minutiae_composed_parse, or any present finger type refreshed. Recomposing every time would churn handles. So ComposeMinutiaeImages builds each picture aside and replaces the bitmap, releasing the handle, only when it differs. A test should check that an edited finger image yields a new Type-9 handle, and that a reparse with identical data keeps the old one.